`rp770-cli destinations --help` should print the command's usage, summary and options and exit successfully, the way the other commands now do. Today it counts as a usage error. A consistent `--help` on every command matters for users and for scripts that check exit codes.

RunDestinations builds a five-field CliSpec and calls the two-argument ParseCliOptions. Any parse failure returns kExitUsage. So `--help`, which the spec does not declare, probably ends as a usage error. The option parser now stops at `--help` or `-h` before `--` and reports it as a help request. CliSpec has grown three trailing fields. Read uses them for the required `--port`, the option help texts and one more list. RunWithSession, RunRead and RunProgram already call a ParseCliOptions overload that fills an exit code. I assume that overload prints CommandHelp and sets the success code on a help request. That needs a check.

I am not adding a special case here. I give destinations the same shape as the others: a spec with all three new fields empty, since it has no options of its own. The shared `--data-dir`, `--destination` and `--help` texts are still listed. The caller gets back whatever exit code the parser sets. I reuse that variable for the result of session.Open(), so the listing still returns the open status.

Tests should check:
- `destinations --help` exits 0 and prints the Usage line.
- `-h` behaves the same.
- A stray positional argument still exits with the usage code.
- `-- --help` is taken as a positional and rejected.